When a CSV file mixes encodings and its first non-ASCII line is GBK while a later line is UTF-8, the error message gets it backwards: it says the earlier line is UTF-8 and the later one is not. Users are then told to fix the wrong line. The message should name the actual UTF-8 line and the actual non-UTF-8 line, whichever comes first.

Today `DecodeCsvText` marks each non-ASCII line as UTF-8 or not based only on `line.hasError()`. It records the first line of each kind in `firstUtf8` and `firstOther`. The mismatch message always puts `std::min` in the "第%2行是 UTF-8" slot and `std::max` in "这一行", so it is wrong whenever the GBK line comes first. There is a second problem in the detection itself. Short GBK text such as 食品 happens to form valid two-byte UTF-8 sequences, so a GBK line can be counted as UTF-8.

I'll require a decoded character of at least 0x800 before a line counts as UTF-8, since UTF-8 writes every Chinese character in three bytes. The GBK-validity check then keys off this same flag. For the message, I'll choose between two wordings based on which line came first, so that neither side is swapped.

The "gbk then utf-8" test only pins "第1行" today, probably so it tolerated the reversed text. It should now expect "这一行是 UTF-8 编码, 第1行不是" in full.